The connect button has two meanings that get in each other's way. One is "a connect is under way". The other is "the connection panel has no complete address to connect to". Because they collide, a finished or failed connect can re-enable Connect while the panel still holds half an address, and a panel edit can clear the busy state. Each reason should keep its own hold on the connect commands. When a reply arrives, or a connect is never sent, both commands should be freed, and the status bar should show that a connect is pending.

Right now `SetConnectButton(bool busy)` writes `m_requests.connecting`, and `ShowConnectingStatus()` simply forwards to it with true. The panel's "incomplete address" signal and the connect lifecycle therefore overwrite one flag. `OnConnectReply` calls `SetConnectButton(false)` on every exit path but the refused-by-host one. That wipes out whatever the panel asked for, and in the refused-by-host branch it is never called at all. I will split the flag into `connectButtonOff`, driven by the panel, and `connecting`, set by a real `ShowConnectingStatus()`. I will also add `ConnectEnded()`, which clears both and reapplies.

I prefer this to having the panel and the notifier take turns calling one setter, because the two states have different owners and lifetimes. `OnConnectReply` calls `ConnectEnded()` once at the top, so every branch is covered, including the refused case. It then asks the panel to recompute its button. The early return in `Post` for an empty address also has to call `ConnectEnded()`. Tests should check that status part 7 shows text 1018 while a connect is pending, that busy guarding still ignores repeated connects, and that a panel holding half an address keeps Connect off.